Publishers need a way to name their release-signing public keys in the updater configuration. Today there is no setting for this, so a run cannot be told to accept only releases signed by the publisher. I want an optional "ReleaseKey" string that can hold one or more minisign public keys separated by spaces. When it is absent, releases are not checked. The configurations we ship should show where the setting goes but leave it switched off.

The updater config tests already have a table of value cases for the optional string keys. For example, NotEnoughDiskSpace reads the first matching element, and a URL element with the same key yields "". The shipped-config test loads each file in dist/ and checks the disk-space text. Once ReleaseKey is in UpdaterConfigRecord and in kOptionalStringKeys, it needs the same coverage. I add two value cases. In the first, "String"/"ReleaseKey" holds "RWQfirst RWQsecond" and must come back unchanged. The loader must not split or trim the value, because separating the keys is probably left to whoever reads the keys. In the second, a config with no such element gives "".

The shipped files are the trickier part. They should carry ReleaseKey only as a commented placeholder, so a fresh install does no checking. That gives two things to test. First, after loading, UpdaterConfig.ReleaseKey is empty, which shows the element is not live. Second, the text Key="ReleaseKey" still appears in the raw file, so the placeholder can't be dropped without the test noticing. For the raw read I include platform/text_file.h and call platform::ReadRegularFile on install_/"updater.config.xml". I assert the result before searching it.

I put these checks in the existing parameterised shipped-config test, so every dist file is covered without a new suite. The dist files themselves still have to gain the commented element, or the find assertion fails.